For monthly schedules the payment count is capped too low when the loan term isn't a whole number of months, for example a term typed to the hundredth of a year. The schedule stops early and the balance is left owing. The last partial month should get its own payment. Whole-month terms should keep their current count.

PaymentBound turns a term in years into a cap on the number of payments. For frequencyClass 0 (monthly) it passes years * 12 straight to ToInt16 with no headroom. ToInt16 probably truncates, so a term like 2.55 years (30.6 months) caps at 30, and the leftover fraction of a month never gets its final payment. The other classes add a margin of 50 on top of the 26 or 52 per year, so this only affects the monthly branch.

Plain ceil would fix the fractional case, but it breaks whole months. A loan's months / 12 * 12 can come back as something like 36.0000000001, and ceil would then give 37. So I subtract a small tolerance, 1e-6, before ceil. That rounds up real fractions and keeps near-whole values at their count. Tests should check a fractional term (one extra payment), an exact integer-month term, and a round-tripped months/12*12 value that must not gain a payment.